Several loader tests simulate a lost database link by reading the backend id of a connection and then ending that server session. Each test writes its own MySQL/PostgreSQL branching for this, and the pieces drift apart: KILL in one place, KILL CONNECTION in another, a pg_terminate_backend timeout in some places and not others, and ids held in different types. I want one shared way to do this, so every test drops a session the same way and reports failures the same way.

In the parse-loop test, FailingParser's constructor opens a Recordset on DbConnection and picks "SELECT CONNECTION_ID()" or "SELECT pg_backend_pid()" through a private mySql() helper that asks Database::dialect. It keeps the field as m_session. Later, from inOwnSession, it runs "KILL " + m_session or pg_terminate_backend(..., 10000) through Recordset(own). At least two other tests repeat the same pattern with small differences. The run-connection test keeps the id as a qint64 and uses PreparedStatement with "KILL CONNECTION". The copy is the problem, so I'm moving it into a support header, ServerSession.h. serverSession(connection) returns the id as a QString, empty on failure. endServerSession(connection, id, &error) ends the session and fills in an error text. The run-connection test's m_runSession then becomes a QString, which also lets its "no id" state be an empty string instead of 0.

In FailingParser, m_session is set in the constructor's init list, and the body only checks that it isn't empty. The kill call streams the error into the expectation, which is more useful than the bare EXPECT_TRUE we have now. Once the private mySql() helper has no callers I can delete it. I still need to check that the shared end call keeps waiting for the PostgreSQL backend to actually go, as the 10000 timeout does here. If it doesn't wait, the FailingParser test could race the storedCalls check. The tests should still show the same failure behaviour as before on both servers.